The audio-diff code and the rest of the host still name their functions and methods in lowerCamelCase: diffAudio, diffAudioFiles, printDiff, printDiffJson, within and sameShape, along with helpers such as runHost and the test host's clearRequests or setTempo. The plug-in side, and calls like SetValue, MouseWheel and Open, already use UpperCamelCase. Mixing the two styles makes the code harder to read and to search. Every function and method name should follow the UpperCamelCase convention, behaviour must stay the same, and the audio-diff tests must keep building and passing against the renamed interface.

The audio-diff header declares the free functions diffAudio, diffAudioFiles, printDiff and printDiffJson. The AudioDiff struct has two member functions: sameShape, which compares frames, channels and sample rate, and within, which requires the same shape, no non-finite mismatches and a maxDifference no larger than the tolerance. The tests here call diffAudio, within and printDiff, so they will stop compiling once the header changes. Fields like maxDifference, firstDifferent, nonFiniteMatches and framesA keep their lowerCamelCase names. The convention covers functions only, not data members.

The problem is purely one of naming consistency. Plug-in control code already calls SetValue, MouseWheel and MarkDirty, while the host and its test helpers use lowerCamelCase. I'm renaming rather than adding wrappers or aliases under the new names. Keeping both spellings would only extend the mixed style, and nothing outside the project links against these names as far as I can tell, though I should check that before relying on it. A plain rename keeps every body the same, so Within still calls SameShape with the same conditions and RunDiff still returns 0 or 1 according to Within.

Several other places have to change in the same step. The host driver needs RunHost, ShowHelp, ShowVersion, RunDiff and RunPlugins, plus its calls to the renamed helpers like CheckDistinctFiles, PlanOutputs and RunOutputs' OnStandardOutput, LeftAsTheyWere, At and Commit. The test host's ClearRequests, EditEvents, SetTempo, WithholdTimeFlags, Requests and SetResizesWindows are used across the control, HiDpi and host-services tests. Everything has to move together or the build breaks partway. I'll also need a project-wide search for leftover lowerCamelCase callers, including any platform-specific code that doesn't build everywhere.

For the tests in this file, the cases themselves stay untouched: the first-difference and largest-difference table, the non-finite matching cases with the "non-finite: … the same in both, … different" text, and the 19999 versus 20000 frame count with its RMS check. Only the call sites change. If they compile and pass with unchanged expectations, that shows the rename kept behaviour intact, which is the whole point of this change.